Every device test suite rolls its own fake result dialog and its own teardown that resets process-wide state: the main dialog pointer, the IC type INI, bus type, error code and so on. Each copy resets a different subset, so a test can leak state into the next, and the dialogs differ in what they record. The soak test is one such copy. It should use the same shared recording dialog and the same process-state reset as the other suites, so that cleanup is uniform. Its success and failure accounting must stay as it is.

The soak fixture defines a private OutcomeDialog. It counts UM_SUCCEED posts and keeps the wParam of a UM_FAIL post only while no failure has been stored yet, so the first nonzero code sticks. Soak::TearDown then resets g_pMainDlg, deletes g_pIcTypeIni, and restores g_BusType to USB and g_dwErrorCode to 0. The flow fixture also clears g_pConfigIni and the force-check reader, and the update test also clears the patch-dialog pointers and g_dwCustomizeUI. Each suite resets its own subset. That drift is the real problem, and the soak copy is one more place for it.

The other suites are moving to testsupport::RecordingDialog, which stores every posted message and offers Of(id) for the wParams of one message id, and to testsupport::ProcessGlobals / ResetProcessGlobals for the reset. I will hold a testsupport::ProcessGlobals m_globals member and drop TearDown entirely. I declare it first among the members, so it is constructed before the clock and dialog and destroyed after them. That ordering probably matters: the restore then runs after the dialog is gone, and a stray g_pMainDlg cannot outlive the fixture. What exactly the guard restores, and whether it covers everything the old TearDown did, still needs a look. I prefer this to calling ResetProcessGlobals() from a TearDown, as DevTypeTest does, because it removes the teardown body entirely. I also prefer the shared dialog to keeping OutcomeDialog as a thin subclass, since the shared one already records everything needed.

The counting has to keep its meaning. Success becomes "Of(UM_SUCCEED) is non-empty", which matches successes > 0. Failure becomes "any UM_FAIL wParam is nonzero". The old rule skipped a zero-coded failure and latched onto the first later nonzero one, so both forms are true in exactly the same cases. That matters because mixedReports, failedWithCode and failedWithoutCode feed the soak's classification. A UM_FAIL carrying 0 must still count as failing without a code, not with one. any_of needs <algorithm>.

The per-operation reset of the dialog has to carry over. OutcomeDialog::Clear zeroed both counters. RecordingDialog::Clear empties the posted list, which gives the same fresh start for each operation, and the existing call site should still compile against the shared type. The other suites change in the same sweep: the flow fixture's cancel-on-message hook and the update test's dialog subclass move onto the shared dialog as well.

No new test is needed. The soak itself is the check that the rewritten accounting behaves as before. Under unchanged fault settings it should still report success only when the memory holds the image, and it should still split failures by whether a nonzero code was posted. A second soak instance, or any later suite in the same binary, should start with g_pMainDlg null, USB as the bus and error code 0, since state leaking across tests is the regression being guarded against.